The synthetic USB line generator expands every packet into one byte per line tick and then squeezes those ticks back into runs before appending them. That is wasteful: big data packets and long randomized round-trip tests with many packets spend time and memory on a per-tick buffer that exists only to be compressed again. Packets should be built straight as line runs. The output must not change in any way: the same sync variants, NRZI data with bit stuffing, fault injection (broken or short sync, stuffing violation, SE1 at a given bit), end-of-packet SE0, and the same reported tick count and fault flags.

Right now `packetTicks` fills a `std::vector<uint8_t>` with one line state per tick. It pushes an optional extra K for `brokenSync`, then the sync pattern K J K J K J K K, starting at index 2 when `shortSync` is set. It then NRZI-encodes the bytes: a 0 bit flips `level` and a 1 repeats it, and each bit pushes one tick. `appendPacket` then walks that vector, merges equal neighbours into `appendRun` calls, and adds a 2-tick SE0. The per-tick vector is only an intermediate form, and its size grows with the bit count. I want to emit runs directly.

I will merge the two functions and build a local `TlineRuns packet`. The sync becomes `pairs` K/J pairs, 3 normally and 2 for a short sync. When `brokenSync` is set, the first K gets 2 ticks. The last K K is not closed: it starts as `current = {lsK, 2}`, because the first data bits may extend it. The NRZI `send` then mirrors the line. A 1 bit extends `current.ticks`. A 0 bit pushes `current` and opens a one-tick run of the other state. This gives exactly the same tick sequence as toggling `level`. The stuffing loop keeps calling `send` as it does now, so its behaviour and the `violated` tracking stay the same. After the bytes I push the final open run.

The SE1 fault is the tricky part. The old code indexed the tick vector at `syncEnd + se1AtBit`, scanned forward to the first J tick, and overwrote it. With runs I need to know where that tick falls. So I compute `syncTicks = 2*pairs + 2 + brokenSync`, which equals the old `syncEnd`: 8, 6, 9 or 7. A helper `placeSe1` walks the runs with a running start offset. It skips runs that are not J and runs ending at or before `from`. It then splits the first matching J run into an optional J of `before` ticks, one SE1 tick, and an optional J of `after` ticks. Since that run's end is past `from`, `before` is less than its length, so `after` cannot underflow. When `from` lies before the run, `before` is 0 and the SE1 goes on its first tick, just like the old forward scan. If there is no J, it returns false. `faultsApplied` then becomes false, as before.

I considered keeping the tick vector only for the SE1 case, or merging runs after the fact. Splitting one run in place is simpler and keeps a single code path. The split pieces can sit next to runs of other states only, so the packet needs no re-merge. Adjacent same-state runs across the packet boundary are still merged by `appendRun`, probably just as before.

At the end I append `{lsSe0, 2}` to the packet. I feed every run through `appendRun` and add up `wire.ticks` from the run lengths. That matches the old `ticks.size() + 2` and avoids the narrowing cast from `size_t`. The type of `wire.ticks` is worth a check, because the sum should not overflow it for large packets. The reserve size changes to a rough run estimate, and that only affects allocation.

On tests: the traffic and round-trip tests already decode the encoded stream and compare events. Their shared helpers are moving into a common `streamchecks.h` with `decodeEvents` and `expectSameEvents`. The random-fault coverage must still exercise broken sync, short sync, stuffing violation and SE1 placement, including an SE1 offset that lands inside a long J run, one that lands exactly on a run start, and one past the last J. It should also check `wire.ticks`, `se1Placed` and `faultsApplied` against the decoded result.